Reading a run's notes file for its first error is slower than it needs to be. Most runs finish cleanly, yet the whole notes file is still read and converted line by line. Clean runs should cost little, and errors should still be found and quoted exactly as now, with the engine's CRLF line endings.

Today FirstRunError(notesFile) calls readLine in a loop until it reaches the end or kMaxLinesRead lines. It decodes and trims every line with fromLocal8Bit before handing the list to FirstRunError(lines). So a long, error-free run pays for thousands of small reads and string conversions just to find nothing. My plan is to read one bounded block of bytes, capped at 8 MiB. If that block contains neither kError nor kNeedAnotherLayer, I return empty before building any strings. That raw byte search is cheaper than decoding. It only holds if every error FirstRunError(lines) can report sits near one of those two markers, so I need to confirm that before relying on it.

When a marker is present, I split on '\n' and keep the kMaxLinesRead cap. The trim already removes the '\r' that CRLF leaves behind. A trailing newline adds one empty last line, which should be harmless. The byte cap is a new limit: an error past 8 MiB would be missed. That fits the premise that the first error stands near the top. The test should write each existing case to a file with CRLF ends and expect the same result as the in-memory list. It should also keep checking that a missing file gives an empty result.